When the render tool runs out of memory partway through a run, it does not fail the way its other failures do. The frame buffer is checked, but later allocations, such as the animation kept for a WebP output, throw where nothing catches them. The process then dies abnormally, with no single error line, not with status 1, and its temporary files left behind. The GL path also never reports a view that could not be drawn. Any failure of this kind should end with status 1, one error line, and the temporaries removed.

Today StartFrames guards only the frame's own allocations. On the picture path it wraps frames->pixels.assign in a try/catch for std::bad_alloc and separately checks SizePicture, both producing the "out of memory for a WxH frame" message. On the GL path it sets up state and returns true unconditionally, trusting that the options kept the size within the limit. Everything after that is unguarded: encoding a WebP animation or growing other containers can throw, and the exception leaves main uncaught. That means std::terminate, an abort status, and whatever temporaries the run created stay on disk.

Wrapping each allocation site would scatter try blocks everywhere and still miss ones in code I don't own. I would rather move the existing body of main into a RunTool function inside the anonymous namespace and give main a single try/catch around it. On std::bad_alloc it reports "out of memory", on any other std::exception it reports e.what(), and then it calls RemoveTemporaries and returns kExitFailed. I need to confirm that ReportError and RemoveTemporaries behave as the normal failure paths use them, and that removing temporaries is harmless if none were created yet. With that catch-all in place, the local try/catch around pixels.assign is redundant, so I let it propagate and say so in a comment. StartFrames then becomes one started flag: ViewIsDrawn() for GL, SizePicture for the picture. One shared branch sets the frame-sized error message.

The test should show memory running out after the frame is allocated. A 4000x4000 run with two ticks and --webp under a virtual-memory ulimit (98304 KiB) fits the frame but not the animation, and it should end with status 1. An address-space limit conflicts with AddressSanitizer's shadow reservation, so the test skips under __SANITIZE_ADDRESS__. The usage text's per-pixel memory estimate for --webp also deserves a recheck while I am here.